Every form's static window procedure repeats the same boilerplate, at least in TInfoForm and TMixInForm. Each one stores the owner pointer on WM_NCCREATE, looks it up, checks that it matches the window, and forwards to HandleMessage while catching exceptions. The copies can drift apart. The procedures should share one implementation and keep the current behaviour.

TInfoForm::Procedure currently does several things. On WM_NCCREATE it stashes lpCreateParams in GWLP_USERDATA. It reads that value back as a TInfoForm pointer and falls back to DefWindowProcA if the pointer is null or its window_ differs from the incoming HWND. Otherwise it calls HandleMessage inside a try block: a std::exception is reported through ShowErrorMessage, anything else is swallowed, and the procedure then returns 0. TMixInForm has the identical body. I want this logic in one function template, DispatchToOwner, in a new object_window_procedure.h header. It will be parameterised on the owner type, a pointer to its HandleMessage member and a pointer to its window_ member. That lets each class keep a private window_ field and its own handler name without needing a shared base class.

The template has to keep the exact fallback rules. Messages that arrive before window_ is assigned, such as WM_NCCREATE itself, should still go to DefWindowProcA. The return value after a caught exception should stay 0. ShowErrorMessage must be reachable from the header. Other forms with the same pattern probably deserve a look too. A test should check that messages received before window_ is set go to DefWindowProcA, and that a throwing handler yields 0 and shows the error.